Text with combining marks, joiners and variation selectors is slow to print: the fast path for runs of UTF-8 stops at the first such code point, and what follows goes through the slower per-character route. I want cluster-heavy text (accented Latin, emoji ZWJ sequences, skin tones, flags, U+FE0F/U+FE0E) to print quickly. The screen must stay exactly as it is when the same bytes arrive one code point at a time, or split anywhere. That includes the awkward spots: the right margin, a pending wrap, wide characters, padded clusters, and a style change between a letter and its mark.

Today `TVT100Dispatch::Print` lets `PlaceUtf8` place what it can, with a `TRowFill` writing cells directly. `PlaceUtf8` stops at the first code point `row.Put` refuses. A code point of no cells, a joiner, or a character at the margin is refused, and that sequence goes to the decoder whole, or byte by byte while the decoder holds an unfinished one. So every mark in ordinary accented text leaves the fast path, and the work is the same as for invalid input.

My plan has two parts. In `Print`, when the direct path stops on a well-formed sequence, I decode it in place and call `PrintCode` with it, just as the decoder would. Only invalid or cut-short sequences still go to the decoder. Inside `PlaceUtf8`, `TRowFill` gets enough to join a zero-width code point onto the last character it placed: `TakesNoCells`, `Last` (which skips back over a wide tail to the head), `Head` and `End`. The 4-byte padded read moves into a shared helper so both places use it.

The pool also needs a cheap way to form the longer cluster, and `Extend` handles that. It must equal `Intern` of the cluster plus one code point, even after a sweep, for a freed code, and at the length limit. That part is tested separately. I am not taking the other route the code suggests, which is widening `row.Put` itself. The edge cases all live in `PrintCode`, and running them twice would drift.

Those edge cases are what the new test has to pin. Each case goes through `Replay` whole, cut at every byte, and byte by byte, so the direct path and the decoder path must agree. The cases:
- stacked marks on letters;
- a mark on a wide character in the last column;
- a mark with a wrap pending, which joins the last cell and does not wrap;
- a mark at the start of a row, which gets a blank of its own;
- a zero width space, which joins as a mark does;
- a ZWJ sequence inside a run, where the emoji after it is padded;
- letters written back over a padded cluster's blanks after backspaces, where the mark belongs to the cluster;
- an SGR between letter and mark;
- in clusters mode, U+FE0F in the last column, which leaves the unit narrow, and U+FE0F earlier in the row, which widens it and pushes the next letter to the next row;
- a regional-indicator flag cut by the margin.

Each case checks rows, cell layout, and cursor position. Separately, the benchmark needs a cluster stream to show the effect. It should mix marks, ZWJ families, skin tones, U+FE0F/U+FE0E symbols, flags and CJK.